When the installer runs as SYSTEM, for example under a deployment tool, the temporary folder it uses is C:\Windows\Temp, where other users may create names. As SYSTEM it should use the system's own temporary folder, which other users cannot enter. Ordinary users should see no change, and older Windows versions must keep working.

Today `temporaryFolder` calls `GetTempPathW` into a fixed WCHAR buffer. It returns an empty `juce::File` when the length is zero or does not fit the buffer. For a SYSTEM process that call gives C:\Windows\Temp, a place where other users may create names. `GetTempPath2W` gives the same answer for ordinary accounts, but for SYSTEM it gives the system's own temporary folder, which other users cannot enter. Older Windows versions lack that function, so I can't link to it directly or the binary would fail to load there.

I look it up once with `GetProcAddress` on kernel32 and keep the pointer in a function-local static. I fall back to `GetTempPathW` when the pointer is null. Both functions take the same (size, buffer) arguments and report length the same way, so the existing bounds check stays as it is. The header's doc comment needs a note about the SYSTEM case. A test should check that an ordinary user gets the same folder as before. Run as SYSTEM, it should check that the result is not C:\Windows\Temp.